The stock-take sheet's 实际库存 column accepts any number. Negative counts, huge values, NaN, or figures with more than two decimals can end up stored as a counted quantity. Counts should be refused unless they lie between zero and the ledger's maximum in whole hundredths, the same way a bill's 数量 is taken. Nothing bad should ever be written.

Today UpdateQuanFact binds whatever double it is handed into the dblQuanFact update. SaveCounts reads the cell with GetDouble. The cell itself has no numeric type or bounds, so a typed or pasted -5, 1e30, 12.345 or a non-number reaches the ledger unchecked. I want a single definition of what a count may be, declared beside UpdateQuanFact: two decimals, a maximum of 9999999.99, and a predicate CountFits that rejects non-finite values, negatives, anything above the max, and anything not within 1e-6 of a whole number of hundredths. UpdateQuanFact checks it first and returns false without writing. That way every caller is covered, not only the sheet.

The form should still refuse at the cell. It makes the column a float column with precision and min/max taken from these constants, and checks marked rows before saving so the user gets a row and part named instead of a silent rollback. A test should feed each bad value, NaN and infinity included, confirm the stored 4.5 is unchanged, and confirm that CountMax itself is accepted.